When a sub-menu is too wide for the room beside its parent levels, even in the smallest font, the pop-up drops it under its parent. That happens even when the side is wide enough for a narrowed list. It should open beside them, with its columns narrowed to fit, and the header's description should say so.

In Disposition, when neither side fits the level in its own font, I take the roomier side. I measure a copy, petit, with Mesure(petit, lPlace) and keep it only if Mesure succeeds. If Mesure reports failure, even though lPlace is at least kLargeurMinSousMenu, bPlace becomes false. The level then falls through to the placement right under its parent. So a side with enough room for a list is thrown away just because the smallest font still does not fit. The intent is that only a side narrower than kLargeurMinSousMenu counts as "no room".

The fix is to decide on width alone: if lPlace reaches kLargeurMinSousMenu, measure n in place and ignore the result. This relies on Mesure narrowing the columns to lPlace once it is past the smallest font, which I still need to confirm. I also need to check whether other callers still use its return value. Keeping the copy plus the success check would bring the fallback back.

Both comments should say "no room for any list" and mention the narrowed columns. A test should give a side just above kLargeurMinSousMenu that is too narrow for the smallest font, and expect the level beside its parents, no wider than lPlace.